The fake site our sender tests run against only ever answers a correct POST /send with a 302 redirect to /result?id=77. Some real gateways skip the redirect and return the "Сообщение принято" result page, with the message id in bold, straight in the response to the POST. Because the fake site cannot do that, the sender's handling of that variant goes untested. I want the fake site to be able to answer a correct submission directly with the result page. The default behaviour should stay the redirect, so that existing tests keep passing unchanged.

Right now FakeSite::Route handles POST /send in a few steps. If RedirectLoop is set, it sends a 302 to /loop. Otherwise it parses the fields and checks the session cookie, the token and the code. A failure returns the form with the "Неверно введен код" error block. Success always returns a 302 with Location /result?id= plus kMessageId. The result page exists only as a literal HTML string inside the GET /result branch. So if I want POST /send to return that same page, I would have to copy the string, and the copies could drift apart, which a test would notice only by accident.

I'll add a public bool toggle next to the existing ones (RedirectLoop, ResetAfterAnswer, CaptchaAsHtml, CaptchaDelayMs), defaulting to false. It goes into the /send branch after the token and code check and before the 302. That way it changes only the success path: a wrong code still returns the form with the error, and RedirectLoop still wins because it is checked first. I'll also pull the page text into a static ResultPage() and use it from both GET /result and the new path, so both answers are byte-for-byte the same. I did consider a separate route or a redirect to a page without the query string, but neither tests the case I care about, which is a 200 answer to the POST itself.

The header comment documenting the routes has to say that /send may return the result page directly.

While I'm in this class, the captcha PNG gets re-encoded from captchaImage_ through a QBuffer on every GET /captcha.png that is answered with the image. The image is fixed and built once in the constructor by MakeCaptcha, so I'll encode it once too and keep the bytes in a png_ member. Png becomes a static function that takes the image, so the constructor can call it. Member order matters for this. png_ is initialised from captchaImage_, so it has to be declared after captchaImage_ and before server_. The server's handler can be called as soon as server_ is constructed, and it must never see an empty png_. I'll declare png_ right after captchaImage_, which matches the order in the initialiser list. I still need to check that server_ is declared later in the class than both of them, since that, not the list, sets the real order. As a side effect, the delayed and concurrent captcha fetches no longer each run a PNG encoder, which keeps CaptchaDelayMs timing closer to the delay it is meant to add.

There are a few edge cases. With the new flag set, the recorded hits won't include a GET /result. Any test that counts hits or checks their paths under this flag must expect that. The status page and the upload endpoint don't depend on how /send answered, so status polling after a direct result should work unchanged. If both RedirectLoop and the new flag are set, the loop takes precedence. That's fine and could be noted.

The test for the new path should set the flag, run a full send with the correct code, and check three things: the sender reports success, it extracts the id 77 from the bold element, and it never requests /result. A second test should confirm that a wrong code with the flag set still gives the error, not a false success. Existing redirect tests stay as they are and cover the default. For the PNG change, the captcha tests already fetching the image should keep passing without edits, since the same encoder produces the same bytes.